The thread inbox has two platform versions, and each keeps its own copy of the same queueing logic for posting work and running it on the owner's thread. They can drift apart. The queue handling should exist once, with only the wake-up differing per platform.

Both versions of `ThreadInbox::Post` do the same steps. They push the work onto `posted` under `mutex` and note whether the queue was empty, and only that first post wakes the owner. Both `RunPosted` do the same swap-and-run. They differ only in the wake. The Qt version queues a call to `RunPosted` through `QMetaObject::invokeMethod`. The other writes to `wakeFd` and, at the start of `RunPosted`, reads the counter back. So I'm reducing each platform file to a private `Wake` and `TakeWake`, declared in the header. `TakeWake` is a no-op for Qt and returns early when `wakeFd < 0`. `Post` and `RunPosted` probably move into a shared source file, which still needs writing and adding to the build.

Order matters in the shared `RunPosted`. `TakeWake` has to run before the swap, as the fd version does now. If the counter were read after the swap, a post arriving in between would see an empty queue and write a wake that the late read then swallows, leaving its work stranded. A test should pin down several things. Work posted from another thread runs once each, in order. Work posted from inside a running item runs in a later batch. On the fd path, a post racing with a drain is never left waiting.